If the IDE crashes or is killed, every unsaved edit is lost. Nothing of a code pane's or the form designer's unsaved text survives. The next time the project opens, the IDE should offer the unsaved texts it had kept. The user can restore them, discard them, or decide later. Data that a later save has already overtaken should not be offered. Edits that are saved, discarded, or back to the file's own text should leave nothing behind. Outside-change detection also has gaps that need covering: a file rewritten in place, and a change that arrives while a question is open.

Today this test file covers `FileStamp` directly and checks outside changes through `form->projectCommands()` and `form->fileTabs().paneOfTab()`. It has local `pane`, `check` and `save` helpers and spells most paths with `QStringLiteral`. The fixture headers are being trimmed at the same time. I want the project-level tests to go through one entry point, `project()`, together with a shared `pane()` helper. That probably means the fixture has to provide both, and I still need to confirm it does. The `FileStamp` unit test does not belong in a suite about project behaviour, so it moves out of this file, and I need to check that it finds another home.

The missing feature is crash recovery. While edits are unsaved, their texts are kept in a session folder, one per running IDE under a per-project recovery folder. When a project opens, any orphaned sessions are offered once. Timing is the main design question. Designer gestures are discrete, so they can be written after a short settle. Code panes change on every keystroke, so they wait for an interval, 30 s by default. I read both the settle and the interval from environment variables, `TARVO_RECOVERY_SETTLE_MS` and `TARVO_RECOVERY_INTERVAL_MS`, at construction. Tests can then shorten them without the production code growing test hooks. An interval of "0" is invalid and falls back to the default, which lets a test show that a code pane edit is not written within 200 ms. I also want an explicit `update()` so tests can drive a write synchronously instead of polling.

Several edge cases shape the behaviour. A session belonging to the running IDE must never be offered as orphaned. Saving, or discarding through `confirmDiscardChanges`, removes the session folder. Editing a pane back to the file's own text means there is nothing to keep, so that entry goes away. A recovered text that is no newer than its file on disk has lost to a later save, and opening the project should not ask about it. Restoring can bring back a file the project never had, such as `new.c`, which must appear as a new modified tab. The question offers "Restore|Discard|Later", with Restore as the default button. Later must leave the crashed folder in place, while Restore and Discard remove it. After a restore, the restored texts are the new session's unsaved edits, so they are kept again.

For outside changes I strengthen the existing test. The watch must follow a file across a rename and also across a write in place. A check requested while a question is open, which I model with `withoutChecks`, must not be lost; it runs once that question is answered. The edited-pane test gains a second pane that is edited but unchanged on disk. That pane must not produce a question, so exactly one question still appears for main.c.

The tests should pin down the following. In the recovery test, a code pane alone writes nothing inside 200 ms, while a designer edit brings the kept count to 2. The first stored name and second stored text are fixed. Saving clears the folder, and going back to file text drops the entry. With a 100 ms interval, code edits are written. In the crash-offer test, I loop over the three answers. I check the question's buttons and default, the pane content, the tab captions against `kSampleTabs`, whether the folder still exists, and the kept count. Finally, I set main.c's modification time to that of the stored text and verify no question is shown.

The outside-change resource check uses 119 directly, the form offset plus the new X of 30. Every wait for a pane's text goes through a small `waitFor` helper with a 5000 ms limit.